When the per-mic waves table has more rows than fit and is scrolled all the way down, its last lane should still be painted in full: the mic's name and marks drawn where that row sits on screen, inside the table. It matters because the last mics are otherwise unreadable in exactly the view meant for reaching them.

The table now skips lanes that lie outside the area being painted and leaves their entries in laneMarks with an empty name rectangle. The layout test's scratch image accordingly becomes a one-pixel column as tall as the table, and it counts lanes by non-empty names. The risk is in the test for "outside": if it compares the clip against positions that ignore scroll, a scrolled table can drop its bottom lane or draw it in the wrong place. So the visibility check and the drawing probably both need to use rowTop, which already includes the scroll offset, and that part of the table code still needs a look.

A test should pin this down in waves mode, not stage mode. It uses a table 142 px high, which holds about 3.7 rows of 30 px, and adds two rows so there are five lanes. After updateScroll it scrolls to scrollRange() and asserts that scroll is above 0. Then it checks three things: laneMarks holds five entries and the last name is non-empty, that name starts at or below rowTop(4) and ends by 142, and the text colour actually shows there in the painted image.